Many bar test fixtures each repeat the same setup: build a BarsTestFrame with a FakePaintManager, create it with bars, and remember the HWND. Teardown is copied the same way, destroying the window and pumping messages. The ribbon caption tests duplicate their frame setup and their modal-script running in the same manner. These copies have started to drift apart. Some pump messages after creation and some don't, and some destroy the window without checking it first. The frame setup and teardown should live in one shared place so every test builds and cleans up the frame the same way.

In the customize-drag test, SetUp news a BarsTestFrame, creates a FakePaintManager, calls RefreshMetrics, asserts CreateWithBars, and keeps m_hwnd. It then adds a second toolbar. TearDown turns customize mode off, destroys the window, pumps messages and drops a stray WM_QUIT. Several sibling test files carry nearly the same block with small differences. I am moving this into a common BarsFrameFixture base that owns m_frame and m_hwnd. It has its own SetUp and TearDown. Here, CustomizeDragTest derives from it, calls BarsFrameFixture::SetUp first and drops its own m_frame and m_hwnd members. I prefer a base fixture to a free helper function because the members and the teardown order belong together, and TEST_F bodies keep using m_frame unchanged.

The subtle part is the ASSERT inside the base SetUp. It only returns from that function, so the derived SetUp has to check HasFatalFailure() before touching m_frame->Bars(). In TearDown I still turn off customize mode while the window exists, and only then let the base destroy it and pump messages. The WM_QUIT drain stays after that. The other fixtures are converted the same way, and the ribbon tests get a matching fixture. Existing tests should still pass unchanged. A failed frame creation should fail the test cleanly rather than crash.